Mesh objects such as the butterflies, clocks and leaves cannot fade in or out. The node-mesh geometry has no notion of the object's fade, so a mesh is drawn either fully opaque or only at its texture's alpha, and an opaque mesh is never blended at all. With these constructors now readable from shows, their meshes have to follow the same fade as every other object, so that transitions look right. A fade of zero should draw nothing, and an empty geometry should cost nothing. The renderer's texture state must be left as it was found.

Today DrawNodeMeshes sets the view transforms and texture for each node and draws it indexed. It turns blending on only when g.translucent is set, and then it runs a second, flipped pass for back faces. It leaves texture stage 0 untouched, so the mesh inherits whatever stage setup came before. DrawTwoSidedMeshes always blends. It sets stage 0 to select the texture for both colour and alpha, and restores the saved stage at the end. Neither path has any value that could scale alpha, so a fade has no effect on meshes.

The geometry struct is gaining a float alpha, defaulting to 1, which is the object's fade. I apply it through the texture factor rather than through vertex colours or a material. Colour stays SelectArg1 of the texture, and alpha becomes the texture alpha modulated with the texture factor. The factor is the clamped alpha scaled to 0–255 and rounded, placed in the top byte, with white in the colour bytes. That way one device state covers every node and the mesh buffers are not touched. I put this in a small static helper so both draw functions share it. DrawFactorAlpha probably does something similar for flat geometry, but meshes need their own stage setup because their colour comes from the texture alone.

Blending in DrawNodeMeshes has to turn on when the geometry is translucent or when alpha is below 1. Otherwise a fading opaque mesh would just pop. The back-face second pass stays tied to translucent only; a merely faded solid mesh does not need it.

Early out when the device is null, when nodes is empty, or when alpha is not greater than 0. Writing it as !(alpha > 0) also rejects NaN. Values above 1 are clamped. Both functions now change stage 0 and the texture factor, so both must save the current stage and the current factor before drawing and restore them afterwards. DrawNodeMeshes did not save the stage before, so it needs that too. The existing reset of cull and blend stays as it is. The callers that build NodeMeshGeometry for the butterfly, clock and 3D-in-2D constructors still need a look to make sure they fill in alpha from the object's fade.

A test should check several things. At alpha 1, a non-translucent mesh draws without blending, and the factor is 0xFFFFFFFF. At alpha 0.5, blending is on and the factor's top byte is 128. At alpha 0, and with no nodes, nothing is drawn and no state changes. After either draw call, the stage-0 state and the texture factor equal what they were before.